On the landscape slice, each individual of the shown generation is drawn as a small black dot. On the dark cells, which are the far ones, those dots are hard or impossible to see. Individuals should stand out on light and dark cells alike, and the window's captions should describe the new look.

In DrawLandscapeSlice, each point in slice.population is drawn as a filled black dot of radius 1 at its cell's centre pixel. The shading makes distant cells dark, so a black dot there has almost no contrast. Switching to white would only move the problem to the near, light cells. A white fill inside a black rim shows on both. So for each individual I first draw a radius-2 ring in black, then a filled radius-1 dot in white. The ring is one pixel outside the fill, so the two do not overlap. The optimum's green ring is still drawn after the population, so it stays on top.

The test's check that the individual's centre pixel is black has to change. It should check that the centre and a diagonal neighbour inside the 3 x 3 block are white, and that pixels 2 px out horizontally and vertically are black. The LandscapeWindow legend still says 黒 (black) and the captions 黒い点 (black dots), so they need to say white dots with a black rim.